The atomic output tests only work on POSIX systems, and on Windows they fail or do not build. They read permissions with the POSIX stat call. They expect EISDIR when a folder is opened as a file. They make FIFOs, device files and symbolic links, which a normal Windows user cannot make. They expect a 0640 mode to survive, but Windows keeps only the read-only mark. The goal is for the suite to build and pass on Windows. Each check should either state what Windows actually does or be skipped for a clear reason. Linux should keep its full coverage.

Today the local `permissions` helper calls `::stat` and masks `st_mode` with 07777. The test cases assume POSIX in several places. `TargetsThatAreNotRegularFilesAreNeverReplaced` expects EISDIR for a folder target. It also creates a device, a symlink pointing to it, and a loop of two symlinks. `EachKindOfTarget` has cases whose names start with "link", and those need symlinks. `PermissionsAndUnchangedFilesAreKept` sets 0640 and expects to read 0640 back.

The shared test header now has `testfiles::hasPosixFileKinds`, `isFolderError` (ERROR_DIRECTORY, which is 267, on Windows, and EISDIR elsewhere), and `SKIP_WITHOUT_POSIX_FILE_KINDS()`. I'll use those rather than write `#ifdef _WIN32` in each test. That keeps the loops the same on both platforms and skips only what cannot be built. For the permission read I'll switch to `fs::status(path, error).permissions()`, cast it to unsigned and mask with 07777. This is portable. On failure it probably gives 07777, because the error_code overload returns a status with perms unknown, and masking with 07777 keeps all twelve of its low bits. I should check that this matches the old stat fallback to 0.

The edge cases matter. In `EachKindOfTarget` I skip any case whose name begins with "link". I match on the prefix, not anywhere in the name, so other cases are not dropped by accident. In the not-regular-files test the folder case still runs on Windows, now with `isFolderError`, because that error comes from the output code, which probably now reports Windows error codes. The device case is skipped with `continue`. The link-loop section comes after the loop, so the skip macro goes just before it, and it ends the test only once the folder check has run. For permissions, Windows maps a writable file to 0666, so I'll choose the mode by platform and use that same value in both the set and the expectation. The comment has to explain why, because 0666 looks odd otherwise.

A test should pin down that the folder refusal reports the platform's own code and that the mode survives a replacement. It should also confirm that on Linux every case still runs with the same expectations, including 0640, the device, and the loop.